Writing a desktop shortcut has its own copy of the "write a temporary file beside it, then rename it into place" routine. Several other places in the project (locked settings updates, data file copies, page copies) each carry their own copy too, and they differ in small ways. The shortcut's version, for example, never flushes the folder after the rename. The shortcut should be replaced by the same single routine the rest of the project uses. It must keep its executable permissions and still never appear half-written.

Today CreateShortcut calls a local ReplaceFile in the anonymous namespace. That helper builds a TempSiblingPattern name, calls mkstemp, fchmods the file to 0755, then WriteAll, fsync, close and rename. On any failure it unlinks the temporary file. It does not flush the folder after the rename, so the new entry may not survive a crash. It also uses raw syscalls rather than the FileOps seam, so tests cannot make a single step fail. The same sequence is duplicated in the settings, data-copy and page-copy code, each with slightly different error handling.

I am moving all of them onto one shared replacement routine. It takes the file, the bytes, a mode and a FileOps, and returns which step failed along with the errno. Here I delete the local helper and call the shared ReplaceFile with mode 0755. Desktops launch only executable launchers, so that mode must stay. The comment explaining why the file is replaced whole moves to the call site. The includes for FileUtils, Fd, cstdlib, sys/stat.h and unistd.h become unnecessary; TempSiblingPattern is probably now declared by the new header. CreateShortcut returns nothing, so I discard the result, as the old helper did. A test should pin down three things: the shortcut ends up with mode 0755 and the full desktop entry text, an existing shortcut is replaced rather than appended to, and no hidden temporary sibling is left behind.